When a recovery copy holds exactly the drawing that is already on screen, for example an exercise drawing the web page has just put back, the program still asks whether to restore it. Saying yes also wipes the undo history. That question is pointless, and losing undo is a real cost. A copy that matches the standing drawing should simply be adopted as this session's copy, with no question and with undo left alone. The history and recovery tests should also drive the program through the shared script player, the same way the other tests do, instead of a private set of input helpers.

Today OfferRecoveryCopy reads the copy and, if it is damaged, notifies and returns false. Otherwise it asks whenever `ask` is set, then overwrites the line, circle, unit and relation tables, repaints and calls BeginHistory. Nothing compares the copy with what already stands. A page that restores an exercise's drawing and then offers the copy it keeps for that same drawing therefore triggers the question, and on OK the user's undo steps are gone. My fix is to compare the four tables first. Only when they differ do I ask, copy the tables, repaint and begin history. In both cases I still keep the copy as this program's own.

I could have made the caller decide, for instance by having the page pass `ask` as 0. But the page cannot tell whether the drawing matches, and then undo would still be reset. The comparison belongs where the tables are. The web side needs an entry point that forwards the page's bytes and `ask` to OfferRecoveryCopy. Its restore path should begin history so undo stops at the drawing taken up. The Qt window should offer the newest copy left behind once its start-up drawing stands.

For the recovery-offer test I add a case with an empty copy, which I read as "use the shell's own recovery copy". After playing "line", that copy matches the drawing exactly. The expectations are that it is restored, with no answer queued, no box shown, and the drawing unchanged. The existing check that undo is empty after a restore becomes `undo.empty() == !same`. The line drawn before must still be undoable, and the copy must still start with the formatted drawing.

The tests themselves carry their own Press, Pointer, Clicks, Lock and Delete helpers, plus a map of lambdas. That duplicates what the script player already does, and every deletion has to queue its answers by hand. I turn each action into a string of player steps separated by "|". Play splits the steps into words and hands them to ScriptPlayer. Before it plays, it has the shell improvise: every box is answered OK and every prompt gets "saved.KRT". Deletions then no longer queue answers. I add "save" and "leave" as actions. With everything answered OK, leaving now saves first and then ends, unlike the old Cancel-then-OK sequence. So the recovery test should check that the program has ended with no copy kept, and that a circle drawn afterwards still leaves none. I replace the old pointer move with two C8 presses by "3D, 2D", which likewise changes nothing and must write nothing.

The bounded-history test needlessly starts a second program, so I reuse the first one and call Mundo_Click and Mredo_Click directly. That also lets me pin something the old test did not: with viewShown set to 1, undo and redo leave the drawing alone, whatever a shell delivers. After undoing to the bottom, the value must be 5, because the oldest steps were forgotten. One redo must then give 6. This replaces the old check that BeginHistory empties both stacks, which the offer test now covers indirectly.

The includes follow the code: `<functional>` goes and `<iterator>` comes in for istream_iterator. The Qt window test probably needs its own recovery folder so the new start-up offer does not pick up stray copies. I still need to check that.